The four JobOptions fields that describe the new output files (output folder, password, store format, encryption) should carry the names the size page uses. Then the size-split engine and the dialogs read in one vocabulary, and mapping page values to options stays obvious.

Today `CPomtrixSplitPSTBySizeDlg::SplitBySize` copies its arguments into `output_dir`, `password`, `store_format` and `encryption` on `engines::JobOptions`. The size-split engine, the profile attacher and the store-creation helper read those same fields. The size page speaks in `m_str…`/`m_n…` terms, and the size engine does not. So every place that bridges the two translates names by hand.

I am renaming only those four fields in the struct, to `m_strOutputDir`, `m_strPassword`, `m_nStoreFormat` and `m_nEncryption`, with a comment saying why. I am not also renaming the page's variables toward the struct's style. `source_path`, `selected_folders` and `profile_name` stay as they are. Default values and the trailing-slash note on the output folder do not change. Every writer has to follow: this dialog, the destination-path dialog, the whole-source test helper and the split job test fixture. So does every reader: `SizeSplit`, `CreateFileWithTree` and `ProfileAttacher`. Any other user of these fields probably needs a look too. Behaviour should not change, so the existing split tests passing unchanged is what pins this down.